A capture stops today by throwing out of the middle of the viewer's present step: at the retrace limit, when the caller asks it to stop, or when the sound sink fails. That does not fit the reworked viewer. It now turns frame by frame, keeps its run as a value with saved states, and reports how a run ended. A capture should end cleanly at the wanted frame. It should still report that it was stopped, with exit code 0, and take its retrace count, console and marks from the run's own end record, not from global state.

Right now CapturePresenter throws a local StopCapture struct from its presenting hook when options_.stop_at is reached, when options_.stop_now() says so, or when sink_->Failed(). RunCapture catches it around PlayShow, sets result.stopped, and then reads RetraceCount(), hw::ConsoleLog() and Marks() from the globals. The viewer core is now a turn-by-turn loop that holds a ShowRun, a sound device and a state store, and it cleans up in its destructor. Unwinding an exception through its Tick is fragile. ViewerScreen also now offers WantsStop(), which is asked before every turn. So the presenter only needs to note the wish to stop.

My plan is to set a stop_ flag where the throws are and have WantsStop() return it. PlayShow then returns on its own, and I pass a ShowEnd so the retraces, console and marks come from that record. The header says exit_code is -1 when a run is stopped before its end. A capture stopped on purpose should keep reporting 0 as the old catch path left it, so I override the exit code when stopped. A sink failure still counts as a stop, and the sink's error message comes through Finish as before. A test should check three things: that stop_at ends the capture with stopped true and exit code 0, that the retraces match the end record, and that a failing sink also stops the capture.